The main window takes longer to open than it should. At start it shows only the operating area, yet it still builds and wires every control, including the service area (with Text1) that sits below the window's edge until the window is enlarged. Startup should pay only for what is visible. Enlarging the window, tabbing through it and screen readers must still reach every control, wired and behaving exactly as today.

Today the constructor calls panel::buildPanel, which builds all controls at once, and then wireControls connects them in one pass. Text1 is a plain QLineEdit pointer filled in by that pass. To hold the service area back, one post-build pass no longer works, because some controls will appear later. So I'll have buildPanel take a callback, wireControl(name, widget), that it calls for each control as it is built, whether at start or later. A separate findControls keeps the pointer lookups. Text1 becomes a panel::ControlRef tied to controls_ by name, so it probably resolves once the control exists. I'll take kHeightClosed from panel::kStartOuterHeight in tables/layout.h so the closed height and the layout's start height can't drift apart.

The held-back controls have to be built on every path that reaches them. setOuterHeight builds them for any height above kHeightClosed. A focusNextPrevChild override builds them so Tab can reach below the edge. Assistive technology reads every control, so I'll generalise describeControls' deferral into whenAccessibilityActive(context, run) and build through it. Tests should pin down that Text1 is absent after construction, and that each of the three triggers builds and wires it.